When a number comparison question is printed with answers, the box drawn around the correct sign (>, = or <) is one line high and starts at that sign's row top. The three signs stand closer together than that, so the box can run into the sign above or below it. The fraction comparison question already keeps its box clear of the neighbouring signs, but the two question types handle this separately and differently. I want the ordinary comparison box to stop overlapping its neighbours too, and both question types to frame the chosen sign the same way.

Today DrawComparison works out the chosen row and the width of its sign, then draws the answer box from that row's top down by Nearest(1.1 * h). It never looks at where the other two signs sit, so when row0, row1 and row2 are closer than 1.1 * h apart, the box probably crosses into the ink of the sign next to it. The fraction code in the other file already deals with this. Its SignInk measures each sign's ink with QFontMetricsF::tightBoundingRect against the baseline (row top plus ascent). It then takes the smaller gap to either neighbour, halves it with a floor of 1, and pads the chosen ink by that amount on both sides.

I'll put this in one helper in this file, BoxBetweenNeighbours. It takes the three row tops, the three sign texts, the chosen index and a fallback height, and returns a TRowBox. Both draw functions will call it, and the fraction file's SignInk and TInk go away. The helper changes one thing on purpose. Each side facing a neighbour goes from the chosen ink to halfway across the gap to that neighbour's ink. So the two sides can differ, instead of both using the smaller margin. A side with no neighbour keeps the old row-based edge: the top of row 0, or the top of row 2 plus the height. That way the outermost box still looks like it does now on its open side. The box's left and right edges stay as each caller computes them today.

Some details need care. The old code clamped the margin to at least 1, and the helper does not. If two signs' ink ever touched or overlapped, the box would then sit on the ink edge or inside it. With the spacing these layouts use that probably cannot happen, but I'll check it. The texts are converted with FromCp1252 rather than fromLatin1, to match how the canvas decodes strings. The metrics come from c.Metrics().Font(), so the helper has to be called while the sign font is still set, after the TextOut calls. For the fraction question, the fallback height becomes Nearest(1.1 * h), so the h in scope there must be the sign line height.

A test should draw a comparison for each outcome (greater, equal, less) and check a few things. The box must not cross any neighbouring sign's ink. The side facing a neighbour must land midway across the gap. The open side must match the old row-based edge. For fractions, the middle case should come out the same as before whenever the two gaps are equal.